When the updater patches the database in a Program Files install folder, other users on the same machine may still be using their own VirtualStore copies of that database, and those copies stay unpatched. Today the run only mentions a VirtualStore copy in its report. The update should also patch every user's VirtualStore copy of each database it finds, right after that database. If the updater is itself being redirected by Windows, it should patch only what it is redirected to and say which copy that is. A copy that could not be patched must count as a failure, and the final message must name it.

Right now RunUpdate takes a Desktop and the cnMain slot, and the Desktop does double duty. It answers the confirmation box and reads the drive text, but it also decides which folders exist through chdir and reports a single VirtualStore copy. The test fakes show this: existing_folders, virtual_store_copy and current_directory all live on FakeDesktop, and chdir calls are mixed into desktop_.calls. The frmMain tests, meanwhile, already use an Env with ChangeDirectory, NewConnection and VirtualStoreCopy. So there are two abstractions for the same filesystem questions, and the run is wired to the weaker one.

The underlying problem is that Windows file virtualization gives each user who ran the old program without elevation a private copy under their profile's VirtualStore. If I patch only the real file, those users keep seeing an old schema. Reporting "there is a VirtualStore copy" for the current user is not enough. I need every profile's copy, and I need to know whether this process is itself virtualized. If it is, the real path already resolves to its own copy, and opening the other copies separately would be wrong or redundant.

I'll move the filesystem side onto Env. RunUpdate and RunCheck become (Desktop, Env, ConnectionSlot), and ProbeInstallFolder takes the Env too. The Env method for the current user's copy is renamed OwnVirtualStoreCopy, because there will now also be a lookup of all profiles' copies, and "own" keeps the two apart. A shared FakeEnv becomes the base of the ad-hoc TestEnv in the UI test. It needs to hold existing_folders, directory_changes, current_directory, virtualized, own_virtual_store_copy, and a map from database path to its copies. I'd rather share one fake than keep growing FakeDesktop, since the Env interface is what production code uses.

I'll also add a helper, VirtualStoreCopiesOf, that turns a found folder attempt into extra found attempts. Each one carries copy_of and a connection string built from the full path, plus the password clause now factored out as a constant. These extra attempts go right after their source database, before the second install folder, and they all run through cnMain like any other attempt. A copy that fails to open makes the run unsuccessful, and the message must name both the original database and the copy. When the process is virtualized, no copies are added. The report instead records virtual_store_copy on the folder's attempt and says that Windows redirects the program to your own copy, naming the path.

Edge cases to handle:
- A copy list that contains the process's own copy while virtualized must not be visited twice.
- Drive-letter case in paths: I probably keep the copy paths exactly as the Env gives them.
- The "No" answer must leave the directory untouched.
- Two folders, where copies of folder 1 come before folder 2.

Every test that set desktop_.existing_folders moves to env_. The chdir check becomes env_.directory_changes. The JSON report test and the check tests switch to the new signatures, and the Windows env test uses the renamed method. The new run tests should cover these cases:
- Two profiles' copies patched between folder 1 and folder 2, with fail_open_at 3 hitting bob's copy.
- Attempt ordering and copy_of.
- The exact connection string for the copy.
- succeeded() turning false because of the failed copy.
- Both phrases in the prompt.
- A virtualized run producing exactly two attempts and naming its own copy.